The accounts and parties screens, and their list models, hold database result rows directly as sqlite::Rows. That ties presentation code to the storage layer's row type. These screens and models should instead keep plain Qt maps of field values, so the presentation layer stops depending on sqlite types.

AccountsScreen stores what DatabaseHelper::getAllChartOfAccounts returns in m_accounts, which is an sqlite::Rows, and it exposes that through accounts(). AccountGroupsModel::setAccounts takes the same type. On the parties side, PartyListModel keeps m_all as sqlite::Rows and hands it out through allParties(). PartyListPanel::setParties and PartiesScreen::allParties pass it straight along. Every one of these signatures names a storage type, so the UI code has to include sqlite headers and follow any change to that row type.

I will turn the rows into a QList<QVariantMap> at the two points where data is loaded, by calling toMaps() on the query result. From there the member, accessor and setter types switch to QList<QVariantMap>. I prefer this to wrapping the sqlite type in a typedef, because a typedef would still leave the dependency in place.

Some callers probably still need a look. accounts::groupAccounts receives these rows and may still expect sqlite::Rows. The parties list-line building may also still use the old type, and so may any tests that build fixture rows. A test should check that account grouping and party filtering give the same results from maps as they did from rows.